Several test files each carry their own private copy of the same small helper: open a block record for write, append an entity, expect success, close the entity and return its id. One fixture also has its own block-creation helper. The copies are identical and drift-prone, and every new test file that builds database content writes the helper again. I'd like the test suite to have one shared way to append an entity to a block (and to add a block), used by all of these tests. The tests themselves should keep checking exactly what they check today.

In the DXF image test file there is a file-local `append(QvDbObjectId blockId, QvDbEntity* entity)` in the anonymous namespace. It opens the block with a `QvDbObjectPointer<QvDbBlockTableRecord>` for write, calls `appendQvDbEntity`, checks `Vexa::eOk` with `EXPECT_EQ`, closes the entity and returns the new id. The entity zoo and annotation zoo sources hold the very same function, character for character. The proxy-entity helper inlines the same steps. The commit-to-db fixture has a member `addBlock(name)` that adds a record to the block table. Nothing is wrong with any single copy. The problem is only that the code is repeated.

The shared helpers are meant to live in a support header next to `DbChecks.h` and `HostFixture.h`, namely `tests/support/DbSetup.h`. For this file that means I include it, delete the local `append`, and call `appendEntity(space, …)` wherever `append` was used. There are four images in `addImages`, the orphan image, and the two lines in the fields test. I'm naming it `appendEntity` rather than keeping `append` because `append` already means something on `QvGePoint2dArray` and `QvDbObjectIdArray`. In this very file, `images_.append(append(space, plain))` reads poorly, and a distinct name avoids confusion at call sites. Renaming also forces every caller through the shared version. A forgotten local copy would keep compiling and quietly differ later. The `points2d` and `entitiesOf` helpers stay local, since they are specific to this file.

The shared `appendEntity` has to behave exactly like the copies it replaces. That means it takes the block id and an owning raw pointer, reports failure through `EXPECT_EQ` rather than `ASSERT`, and closes the entity before returning the id. Several callers rely on this. `addImages` and the zoo functions are probably void helpers, where a fatal assert would only return from the helper. The `nothingLeftOpen(db())` checks in other tests would catch an entity left open. The block pointer must also be released before returning. That happens naturally if the helper keeps the `QvDbObjectPointer` scoped inside it. The block helper takes the database explicitly, so the commit test calls `addBlock(db(), L"PARTS")`. That helper should likewise leave nothing open, because the test checks `nothingLeftOpen` at its end, after one more commit.

One edge case is the proxy helper. It used to open the block before constructing the entity. Now it builds the entity, sets the layer and hands both to `appendEntity`. The ordering change shouldn't matter, since the entity is not database-resident until appended. Another edge case is the orphan raster image with no definition. It goes through the same path, and nothing about it depends on the helper.

Beyond this file, the zoo, annotation, proxy and commit sources change the same way. I should still grep the tests directory for other local `append` or `addBlock` copies that open a `QvDbBlockTableRecord` for write. I also need to make sure the new header and its implementation get into the test build target. If the implementation isn't inline, linking breaks.

No new behaviour needs a new test, because this is a refactor. The existing suite is the check. The DXF round-trip tests, the field and evaluation-graph test, and the commit owner test should pass unchanged. So should every `nothingLeftOpen` assertion, which pins down that the shared helper still closes what it opens.